When the application starts its tray companion program, the main window waits until the system has finished loading that program. This delays the moment the window appears for no good reason. Starting the companion should no longer hold up the window. The companion should still open in the same working folder it gets today, and the application should still end cleanly with nothing left running behind it.

Right now main sets up the optional ServiceWarmUp hook through theApp.onMainWindow, opens the desktop display and runs AfxWinMain. The tray companion is launched from inside the app. Judging by the symptom, that launch goes through a blocking call such as ShellExecuteW, which does not return until the system has loaded the program. That wait lands on the UI path, so the window appears late. I would rather not hard-code threading inside the dialog code. Instead I will have main supply the launch through a hook, theApp.startProgram, the same way it already supplies onMainWindow. The app code will probably need a change so it calls that hook when it is set. That part still needs a look.

The hook starts one std::thread that calls ShellExecuteW with SW_SHOWNORMAL. The key detail is the working folder. If the thread read it later, the process might already have changed directory, so the hook reads GetCurrentDirectoryW at call time and passes it in as the directory. It also copies the file name and folder into u16strings, because the caller's WCHAR pointer may not outlive the call. I will add the Process header to the includes. I will also move the single-instance comment down next to the display check it actually describes.

After AfxWinMain returns, I join the thread if it is joinable, then clear startProgram, just as onMainWindow is cleared. If the hook fired twice, assigning to a joinable std::thread would terminate the process. So a test should confirm the companion is started at most once per run, that the window shows without waiting on the launch, and that the companion's working folder matches the folder current at the moment of the call.